The zakat return report keeps its own private way of reading the ticked rows of its list: the employees, how many are ticked and their total amount. Other return screens read ticked rows through a shared reader, and the two disagree. The shared one does not handle amounts shown with thousands separators ("1,234.50"), so a ticked row over a thousand probably adds nothing to its total. Every return should count and total its ticked rows the same way, with separated amounts summed correctly.

Right now the zakat report step declares its own TickedRows struct and ReadTicked function. The function walks the list's items from 1 to Count(), skips rows that are not checked, and for each ticked row adds one to the count and appends the employee number. It strips the commas from the amount column before calling ReturnAmounts::ToSen and adds the sen only when that returns a value. The shared reader in TickedReturnRows passes the amount column to ToSen unchanged, inside a try that swallows std::runtime_error. So a separated amount there is probably dropped quietly, and only the zakat copy gets it right.

I would rather fix the shared reader than keep two copies. In its amount branch I strip commas with remove(QLatin1Char(',')) before ToSen, keeping the existing try/catch. Then PrepareZakatReturnReport calls ReadTickedRows on screen.ListViewAdvance and reads count from the shared TickedReturnRows, still returning false when nothing is ticked. The local struct, the local function and the ReturnList include go away, and the TickedReturnRows header takes the include's place. Before I finish, I need to check that ReadTickedRows sums amounts and keeps the employees in list order the way the zakat code expects. The shared loop has a branch whose body I still need to read; it may treat repeated employee numbers differently.

Tests should tick rows with amounts of a thousand or more on a return that uses the shared reader and check that the total includes them. A zakat test should check the count and the early false when no row is ticked. Other return screens may now total differently, so their tests need a look as well.